The seed-corpus test checks that a good sound file opens by building a whole sound player in a temporary folder. Opening is now meant to be a plain file check with no playback machinery. The test should make that check directly, so it keeps testing something real.

Today, for a seed WAV, the test copies the file into the temporary folder as seed.wav and builds a platform::SoundPlayer on that folder. It sets the file name, calls Open and asserts IsOpen. The sound player tests elsewhere now find unplayable files on the output's thread: Open no longer fails at once, and the fault comes later through Unplayable and RaiseUnplayable. So IsOpen after Open probably no longer proves the file can be decoded, and the assertion may pass for any file. The start-up code also seems to check sounds through platform/sound_file.h.

I will call platform::SoundFile::Open on the copied path directly, with seed.wav as the name used in messages, and assert that the result reports more than zero Channels. That makes the test read the file for real. It also avoids starting output threads or server connections inside a fuzz-style test, which a full player would drag in. I still need to confirm how a failed SoundFile::Open behaves: if it throws, QVERIFY will not catch it, but the test still fails. The include changes from sound_player.h to sound_file.h. The copy into the folder stays, so the path is real.